When SampleTap is fed a block that is older than everything the ring buffer currently holds, the block's samples are written into slots that now belong to newer samples. This corrupts held audio. A late, stale block should leave the held samples unchanged.

In feed, the ring is indexed by k % kRingSamples. The first sample to write is clamped to the later of firstKept and endKept minus kRingSamples. That clamp only looks at the incoming block. It keeps only the last ring's worth of a huge block, but it never compares against head_. So a block that ends well before what the ring holds still writes every sample in firstKept..endKept. Each of those lands in the slot of the sample kRingSamples later, and that newer sample is still held and gets overwritten.

The fix is to take the newest position as the larger of head_ and endKept, and clamp the start to that newest minus kRingSamples. A block that is stale overall then gets an empty range. A block that is partly stale writes only its recent tail. A block that is huge still writes only the last ring's worth.

A test should feed a level, then feed an old block at a different level starting at position 0. Requesting the newer range should return the original values at both the front and the back.